Two menu entries in the main window do nothing today. The schedule entry under the auxiliary-management menu ("스케줄       관리(&S)") is greyed out. The cash book entry ("현금출납장(&C)") is hidden and also inert. Users who rely on the companion schedule program and the cash ledger have no way to reach them from the main window. The schedule entry should open the schedule tool for the current data folder. The hidden cash book entry should be enabled, so that triggering it opens the ledger on the cash-book database.

The main window builds its menus from the kMenus table. Each row carries a gate and an optional handler function taking frmMain&. Rows with no handler come up disabled, and the menu test pins this by expecting "Off". Both mnuSchedule and mnu현금출납장등록 have a null handler, so they are inert. The cash book row is also marked Hidden. The fix is to give each row a handler, the same way HomePage and SeeIDStanbyList already have one.

The handlers are thin. Schedule calls ShowSchedule(DBFolder), and CashBook calls ShowLedgerly(DBFolder, "InOutCash.mdb"). Both come from the link headers modScheduleLink.h and modLedgerlyLink.h, which I include here. I keep launching and process handling inside those link modules rather than in frmMain. The menu table should only map entries to actions, and the link code probably builds on the shell helpers, where startProgram takes an optional working folder. I leave the cash book Hidden, so it stays invisible but becomes enabled. Any shortcut or other path that triggers it then works. I pass Gate::None for both, since neither needs a licence or feature gate the way StockReport does.

The menu-state test needs a new HiddenOn state: invisible but enabled. The visibility check must treat HiddenOn as not visible, and the enabled check must treat it as enabled. mnuSchedule moves from Off to On, and the cash book moves from HiddenOff to HiddenOn. One thing still needs a look: how the link functions behave when the external program or the InOutCash.mdb file is missing. That is their concern, but it is worth checking.